Turning a date, time or date-time value into its stored text form ("yyyy-mm-dd", TimeText, DateTimeText) is written out by hand in several places: column widening, field formatting, and the SQLite and ODBC parameter binding. These copies can drift apart and give different texts for the same value. I want a single shared conversion so that every path always produces the same text.

Today the same three-way choice appears in several places. WidenColumn and TField::formatValue choose by field type: ftDate goes to the ISO date, ftTime goes to TimeText, and anything else goes to DateTimeText. SqliteProvider::bind and OdbcProvider::bind choose by the QVariant's metatype instead, QDate, QTime or QDateTime. Each site rebuilds the text on its own, so changing the format means finding and editing every copy. I will declare two overloads in the dtconv header next to TimeText and DateTimeText. The first takes a value plus a TFieldType, for the places that know the column type. The second reads the variant's own type and gives an empty QString for any non-temporal value. The second forwards to the first, so there is only one mapping.

The binders already check the metatype before converting, so the empty-string result is never reached there. In SQLite the three separate cases can then share one case body. A test should confirm that the field-type and metatype paths give identical text for the same date, time and date-time. It should also confirm that a non-temporal variant yields an empty string.